Several scan modes, including the fast 3D scan, each repeat the same "start a new data-tree group for this cycle when storing" check and error message. Each of those files also pulls in the file-IO headers. That logic should live in one shared place so every mode behaves the same and no scan file depends on file storage directly.

At the start of a cycle, F3NewCycle stops acquisition for any cycle after the first. It then checks whether Storing_FileIO() is true and NewGroup_FileIO() fails. If so, it writes an error line through WriteLine_TermIO, calls DoStopScan_SECMFast3D and returns. The Z-track, 3D, matrix and CD-matrix scans carry near-copies of this check. Some print through Line or CDLine instead, and the CD matrix uses different wording. I want one function in the common scan module that returns true when nothing is stored or the group is made. On failure it writes the message and returns false.

The message is a parameter so each mode keeps its own text. Each caller keeps its own stop function and return, because those differ per mode (DoStopScan_SECMFast3D, StopScan_SECMScan and so on) and don't belong in a shared helper. The helper writes through WriteLine_TermIO, so I need to check whether Line or CDLine add any formatting that those modes would lose.

Once the check moves out, this file should no longer need the FileIOCommands and FileIOStore includes. I still need to confirm nothing else here uses them. The header also needs a declaration for the new function. A test should pin down three cases. With storing off, the cycle proceeds and no group is requested. With storing on and group creation failing, the message appears and the scan stops. With storing on and creation succeeding, the cycle continues.